When two of the game's sounds overlap loudly, for example a miss with a flash click or the lost-game jingle with a revealed letter, the mixed stream is simply clamped at full scale, and that clipping is audible. A sound cut off mid-play, such as a text being interrupted, stops dead with a click, and closing the game does the same. Overlapping sounds should be brought down smoothly to just below full scale without losing loudness, and a single sound should still play exactly as its file holds it. Stopping a sound, or quitting the game, should fade out within a few milliseconds.

Today the mixer sums the samples of everything playing and saturates the result to 16 bits. The existing test pins this down: two sounds of 30000 and -30000 come out as 32767 and -32768. Clamping keeps the sum from wrapping, but real game sounds often overlap near their peaks, and hard clipping at those peaks is what the player hears as a crackle. There is no smooth way to stop a sound either. Stopping one removes it from the sum at once, so the waveform jumps from wherever it was straight to zero.

I don't want to turn every sound down by a fixed amount, because the game's loudest files peak at about -3 dBFS and must keep that level when they play alone. A soft-clipping curve would also distort loud single sounds. What I want is a look-ahead limiter. The mix goes through a short delay line, and the gain starts falling before a peak arrives, so the output never goes over a ceiling set a little below full scale. Afterwards the gain recovers all the way to unity. The cost is that every sample leaves the stream some frames after it is mixed. The stream therefore opens with that many frames of silence, and the tests have to allow for it. I'm adding a Listener helper that records everything read and skips the delay when comparing what was heard.

Stopping a sound should ramp it to zero over a fixed fade length. The same ramp applies to everything when the game closes. After that final fade, play should refuse new sounds and return false, so play now reports whether it started anything. I'm also adding isPlaying and a count of silent frames since the fade, probably so the closing code can tell when it is safe to shut the stream. A sound that has been stopped must be able to start again.

Several edge cases matter. A sound played again while still playing must restart from its beginning, and the expected output for that becomes 1, 2, 1, 2, 3, 4, 0. Loud samples must keep their sign when they pass through the limiter. The limiter must not pull the level too far down: the peak has to stay above nine tenths of the ceiling. After a loud mix has been limited, a sound played a second later must come out bit-for-bit identical to its file. The overlap test pulls in pieces of 441 frames, split at each sound's start, the way an output reads, and keeps going for the look-ahead length past the end of the sum. I should check that the delay fits inside that extra length so the heard signal covers the whole sum.

The tests use the game's own sounds, read from the resources folder, so the cases are the mixes that actually clip. They also use generated tones: two in-phase tones held for a second, and three tones at full scale. For each case the test first confirms the raw sum would go over 32767. For the fades, the largest step between neighbouring samples must stay within the tone's own largest step plus half scale divided by the fade length, and everything after the fade must be exact zeros.

The work reaches beyond this file. Other tests that used QSoundEffect now play through a stream the test holds open. The device feeding is also being reworked to top up the output on a short timer, because Qt's own pulling let the buffer run dry, and a long delay line would make that underrun easier to hear.